Long option descriptions in the command-line help sometimes wrap so that a continuation line begins with an option, such as "--as COMn". The shell's completion (bash-completion's _parse_help) and help2man then read that line as the start of a new entry, which produces wrong completions and a garbled man page. Continuation text should still line up at the entry's own column, and only an entry's first line should ever start with a dash.

The help layout splits an entry's text into words at spaces and has Fill wrap those words at kHelpWidth. Each continuation line begins with a margin of the entry's indent. Words returns string_views of single words, so a wrap can fall just before a word like "--as". The continuation line then reads as blanks followed by an option, and a parser that treats any dash-led line as an entry picks it up as one.

I want to fix this where the words are formed rather than in Fill's wrapping decision. A word beginning with "-" gets joined to the word before it with a single space, so the pair always moves to the next line together and the line starts with the plain word instead. Because the joined word no longer exists in the input text, Words has to return owned std::string values, and Fill's loop has to iterate over those. A dash word that comes first has nothing to join onto and stays as its own word. That is harmless when it follows the tag on the entry's first line, but not when the tag leaves fewer than two blanks before the column and the text starts on the next line. One cost is that a joined pair is wider than either word alone. If it is too long for a line, Fill places it by itself on a fresh line, because the width check only applies once the line already holds a word. That can probably overrun the width, but only for unusually long pairs.

A table test for HelpEntry should pin down several things: a short entry on one line, a tag that leaves fewer than two blanks before the column and so drops the text to the next line, a long tag past the column, a continuation that stays aligned at the column, and "--as COMn" carried onto the next line together with "velstro-devsim".